The accounts windows (receivables and payables register, counterpart view, settlement, instalments, employee payment) each carry their own copy of the same "run setup once on first show" logic. They also each spell out by hand the SQL test for an account that is still open. The copies can drift, and a fix to one does not reach the others. In the register window, the "Atrasadas" checkbox is also named with a capital letter, unlike its siblings. I want one shared first-show behaviour and one shared definition of "open account", with the register window using both, and with consistent naming.

Today JanelaContas derives straight from QDialog and overrides showEvent. It calls the base showEvent, then checks a private m_mostrado flag. If the flag is false, it sets it and runs aoMostrar through Acao::executar. JanelaContaContraparte, JanelaContaQuitar, JanelaContaParcelas and TformModuloFuncionariosPagar have the same body almost word for word. JanelaContaParcelas goes further and reads m_mostrado in codigoContraparteMudou and codigoFuncionarioMudou, so those handlers do nothing before the window has appeared. The flag is part of real behaviour, not just bookkeeping.

I want to lift that into a small template base, PrimeiraExibicao<QDialog>. It owns the flag, runs a virtual aoMostrar once on the first show, and exposes jaMostrada() for windows like the instalments one. JanelaContas then inherits from it, drops its showEvent override and m_mostrado, and marks aoMostrar as override. A plain helper function called from each showEvent would still leave five overrides and five flags. A template over the dialog type keeps every window a QDialog for done, reject and eventFilter, and removes the repeated code entirely. Calling the virtual from showEvent is fine because the object is fully built by then. I still need to confirm that the base keeps wrapping the call in Acao::executar, so errors raised while loading the initial data are reported the same way as now.

The second piece is the "open" predicate. aoMostrar builds it inline as COALESCE of the settled column against VR_TOTAL. The counterpart window's verificar builds the same text inside a larger query. RegrasContas already holds sqlAtrasada, so a sibling sqlAberta taking the settled and total columns is the natural home. It must produce exactly the same expression, COALESCE(col, 0) < total. A NULL settled amount must keep counting as zero, or accounts with no payments yet would stop showing as open. reconstruirFiltro still builds the quitadas condition with " >= " inline. I am leaving that as it is for now, but it is a candidate for the same treatment.

The checkbox rename from ChecaAtrasadas to checaAtrasadas touches the member, the setEnabled loop, the connect loop, reconstruirFiltro and the list in estadoClicado. I am also changing the objectName string passed to caixa, so the widget name matches the others. That is the risky part. Anything that finds this checkbox by name, or saves and restores its state by objectName, would silently lose track of it. I need to search the project for the old string before committing to it. The employee payment window, by contrast, renames its members but keeps the old object names, so no lookup by name changes there.

The header changes in step. It includes the new base header, changes the base class, removes the showEvent declaration and m_mostrado, and adds override to aoMostrar. Each of the other windows switches its constructor initializer to PrimeiraExibicao(parent) and deletes its own showEvent. JanelaContaParcelas replaces its reads of m_mostrado with jaMostrada(). The counterpart window gains an include of RegrasContas.h.

Tests should pin down three things. First, sqlAberta returns the exact expected text for a sample pair of columns. Second, a window derived from the base runs aoMostrar once, not again on a later hide and show, and jaMostrada() is false before the first show and true after it. Third, the register's "Atrasadas" checkbox is reachable under its new object name and still drives the overdue filter in reconstruirFiltro.